The edit window sources (the article entry dialog, the code that builds its controls, the form tables and the dialog's test) don't follow the project's formatting style. Many lines run well past the usual width. Some `if`/`else` pairs are squeezed onto one line, there are stray double blank lines, tables pack several entries per line, and one include is out of order. This makes the files hard to read and makes later diffs noisy. They should be brought to the common style across all of these files. Behaviour must stay exactly the same.

The dialog `TFensterEingabeFenster` works as intended, but its layout on the page is uneven. Long `connect` calls, range-for loops over brace lists of control names, and the `SetControlText` call for the collector-number caption all run far past the width used elsewhere. Several branches are written as one-liners: the confirm-mode focus choice in `showEvent`, the read-only and enabled switch in `ApplyShowingState`, and the tristate handling of the yes/no boxes. A few places also have a doubled blank line, for example before `ApplyShowingState` and at the start of the `kv` namespace. The sibling files have the same drift:
- the `kZustaende` and `kNumberBoxes` tables put two entries on a line with hand-aligned padding;
- `kYesNoNames` uses column alignment;
- continuation lines in `SmallButton` and `AddRow` are indented to the wrong column;
- the test includes `QToolButton` out of alphabetical order.

These spots were probably written by hand or reformatted under older settings and never brought back in line. I don't want to fix only the worst lines. I'd rather put every touched file through the same formatting rules in one pass, so the result is consistent and a later reformat produces no further churn. Hand-editing just the long lines would leave the one-line `if`/`else` and the mixed table layouts behind, and the next automatic pass would touch them anyway.

The concrete rules I follow are these:
- Wrap at the project width, breaking after a comma or after a binary operator.
- Indent continuations to the opening parenthesis where that fits. Otherwise break right after the call's opening parenthesis and indent by one level, as with `SetControlText` and the `setVisible` call in `SetMode`.
- Put the `?`/`:` arms of a long ternary on their own aligned lines, as in `PickDate`.
- Split every braceless `if`/`else` so each statement sits on its own line.
- Give short function bodies and lambdas like `T` and `label` a normal block.
- Put one table entry per line wherever entries don't share a line cleanly.

The main risk is changing meaning while moving tokens. The `if`/`else if`/`else` chains stay braceless, so I check that each `else` still pairs with the same `if`. Splitting across lines doesn't change that, because there are no nested braceless `if`s inside them. Wrapping the condition in `FocusFirstField` and the `watched ==` comparisons in `eventFilter` and `OkClicked` must keep the same `&&` and `||` grouping. They have no parentheses to disturb, and each break falls at the top-level operator. The table splits change only whitespace, so entry order and the tag values 10 down to -1 stay the same. The same holds for the order of `kPages` and of the name lists passed to `installEventFilter`. Moving `#include <QToolButton>` in the test is harmless, since the Qt headers don't depend on each other's order.

Nothing outside these files should need to change. I still want to look for other sources in the same module that carry the same drift, and handle them in the same pass so the style doesn't diverge again.

For verification, the project must build, and the existing dialog tests must pass without touching any expectations. That includes the `mapTo` layout check for the number field and the window-title comparisons, which I only rewrap. Those tests pin the behaviour that must not move. If the project has a format check, running it over these files should report nothing afterwards. A second formatting run should change nothing, which shows the result is stable.